A pasted JPEG is sometimes misread by the format detector. Base64 that starts "/9j/" can come out as some other form, and hex that starts "ffd8" can be taken for base64 when most of its characters are hex digits. Both prefixes are the JPEG start marker, so such text should be read as base64 or hex respectively, whatever the rest of the text holds.

When `first == sample_end`, `DetectForm` currently falls through to the "0x" check and then to a guess based on which characters appear. That guess is ambiguous. Base64 of zero bytes is runs of "A", and "A" is a hex letter, so it can read as hex, and the reverse can happen too. Images are the common payload here, and a JPEG announces itself. FF D8 is "ffd8" in hex and "/9j/" in base64. So I check those two prefixes first, case-insensitively through `StartsWithNoCase`, and trust them over the character-class heuristic. I keep them behind the same `first == sample_end` condition as the existing fallback, and after the C-array check, so structured forms still take priority. I put the "/9j/" test first. A "/" can never start hex, so the two checks don't overlap.

I also need to update the fuzzer's round-trip tolerance. It currently excuses base64 that reads as something else when the input is short (`size < 12`). What actually happens is base64 made mostly of hex letters reading as hex. So the exception should become "base64 that reads back as Hex", with no limit on size. Tests should cover "/9J/…" in mixed case giving Base64, "FFD8…" giving Hex, and a "0x…" input still going down its own path.